The header declaring CImageProcessServer does not follow the project's formatting style. The class's opening brace sits on the same line as the class name, and the trailing comments on the setter declarations are misaligned. It should be made consistent so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the class CImageProcessServer opens its brace on the same line as its name. The four setters, SetImageColorStyle, SetImageJPGQuality, SetAutoCrop and SetImageRotateMode, have trailing range comments that start in different columns. The cause is the different lengths of the declarations, with padding spaces that do not make up the difference. The project's style probably puts a class brace on its own line and aligns trailing comments into a single column, which is the kind of thing a formatter like clang-format does. So I move the brace to its own line and re-space the comments so they line up one column after the longest declaration.

This is whitespace only. The signatures, the deleted copy operations and the comment text all stay exactly as they are. Nothing else has to change, and no new test is needed. A format check, plus the existing build, should confirm that the header still compiles the same. Other files in the same module may probably need the same treatment, and I should check them separately.